The same per-row hashing, in which each value is fed by type, then byte length, then text, is written out twice: once when digesting rows for file comparison and once when building the draw set. If one copy drifts, digests that must agree silently differ. One shared definition is wanted.

Today AddRows, which feeds the rows digest (the one dbLacks-style comparisons read), and dbDrawSet each carry their own copy of the column loop. Each copy feeds the hash the column type and sqlite3_column_bytes as a pair of qint32, then the text when it is non-null. dbDrawSet's comment already says it reads rows "as dbRowsDigest reads the rows", so the two loops must stay byte-for-byte alike, and nothing enforces that. I'll move the loop into one function, dbHashRow, that takes the QCryptographicHash and the sqlite3_stmt. I'll declare it in the header next to the digest declarations, using forward declarations of sqlite3_stmt and QCryptographicHash instead of includes. Both callers then make one call per row.

Behaviour must not change. A NULL value still contributes only its type and a zero length. The text is still fetched before the byte count is read, which matters for the length. A test should pin known digests for rows that hold NULLs, integers and text, computed both before and after the move.